The game handles display scaling only partly. A QT_SCALE_FACTOR below one shrinks the game, but QT_SCREEN_SCALE_FACTORS has no effect on it. A value the game cannot use is dropped without any message. The F1 help always opens at the design's own size. It can cover the game or run off a small screen, and it keeps showing the old kanji after a new game starts. Without a window manager the main window can also be stretched to any size. Scaling should work per screen, report bad values, and the help should fit beside the game and follow it.

Today main calls TakeScaleFactorBelowOne before QApplication exists. It reads QT_SCALE_FACTOR and returns it only if it parses, is above zero and is below one; otherwise it returns 1.0. The test keeps that double and hands it to PlaceOnScreen and PlaceWindow. QT_SCREEN_SCALE_FACTORS goes straight to Qt. Qt cannot go below one, so a per-screen shrink is simply lost. A typo or "inf" is also silently ignored. I want the game to take both variables before Qt starts. It keeps the parts below one for itself and passes Qt only what Qt can honour. Every rejected entry gets one warning line, starting "jikaban: " and saying the value "is not a usable scale factor".

I reject several things: values below 0.1, values above 10, zero, negatives, NaN, infinities and non-numbers. Surrounding spaces are fine. A factor of one or more goes to Qt untouched, while a factor below one leaves Qt's variable unset. The screen list gets the same treatment per entry, by position or by name. An entry the game keeps or rejects becomes "1" for Qt so later entries keep their place. Empty entries between semicolons count as no screen. When both variables shrink, the game's scale on a screen is their product. So the result can no longer be a single double. It has to be a settings value that answers "what scale on this screen", by name or index. This also means the screen-fit test must ask for the scale on the screen the view actually lands on, not a global one.

The help window builds its sample cells at a fixed 100 % size and its text at the default font. Its comment says it is built from the palette's kanji each time the window opens. I want it scaled by the game's scale, never above it. The body text should be at least 16 px, or the desktop's own size where larger, at 100 %. The samples should draw through the same ink cache at the combined scale. The window should sit beside the game on the side that holds it whole. If none does, it goes on the side with the most room, clamped onto the screen. I'll write that as a pure function of the game's frame, the help's outer size and the available rect so it can be tested without a display. The help must also rebuild when a new game starts while it is open.

The main window gets a maximum as well: four times the design at its scale, or the largest screen where that is larger, and never below the chosen client size. A window manager enforces that. Without one, Qt would follow any size a client sets and allocate a backing store to match. So the window needs to shrink itself back on resize before painting.

For tests, I want a table over the scale-taking cases. It covers unset and empty values, each kind of bad value, both bounds, by-position and by-name lists, empty entries and the product case. It checks what Qt receives, the warning count and format, and the scale on two screens. A second table pins the help's placement on a 1920×1080 screen: right, moved up to fit, left, below, above, and no room. In every case the help must stay inside the screen. The real-screen test also resizes the view huge and expects its maximum back. The help test checks that the help sits inside the available area and does not overlap the game when there is room. It checks that every label gets its wrapped height and that the scroll range reaches the page's bottom. The font and cell sizes must stay within the game's scale. The kanji must switch from 菊 to 松 on a new game.

Other places still need a look. The help window source needs its scale and refresh, the placement header needs the new maximum and placement functions, and the application's own startup should take the settings the same way.